The same block of header-key symbols ("instance", "annotation", "pick_point", "parent_instance", "parent_annotation", "geom_id", plus a second "pick_point") is copied as file-local constants into several center-line units. Nothing reads them. They exist only so each unit interns the same key set as the host's units. The copies should live in one place, so they cannot drift apart and the files stay readable.

Right now the serialized-content unit defines seven `du::Symbol` constants for the host's header keys in its anonymous namespace. The representation unit carries an identical copy. The comment in each says they are unread and only keep the interned key set the same. Duplicating them invites one copy to change without the other. The fix is to define them once in a shared common header and include it from every unit that needs the key set interned.

The representation unit and the style unit get the same include. In this file I drop the seven local definitions, including `kHeaderPickPointAgain`. I keep `kDir1`, `kDir2`, `kSelectionSlots` and `kSbomInstance`, and trim the comment so it no longer mentions header keys. The shared header must define the symbols so that each including unit still interns them. I should check how that header declares them and confirm no unit ends up with a duplicate definition. Behaviour should not change, so the existing serialization and representation tests should still pass. Nothing new needs pinning beyond a clean build of every unit that includes the header.